MIPersonSearch does everything itself: it builds search filters, runs directory queries, writes the result list, manages the mapping table, imports persons and handles the person hooks. Its tests reach the private parts through a friend class that has to grow with every helper. I want the plug-in split into separate units, each testable on its own over the host fakes. The first of these is the mapping table of imported LDAP ids to host person numbers. Its behaviour must stay exactly the same: the same SQL, quoting only through SqlText, and errors passed on to the caller.

Today the mapping-table operations (IsImported, GetMappedPersonNo, AddMapping, RemoveMapping) are private members of MIPersonSearch. Each one gets a data access object from host_->NewDataAccess() and then runs LookupValue, ExecuteSql or DeleteRows against LdapPersonSearch_MappingTable; all but RemoveMapping first pass the LDAP id through SqlText. The only thing these methods use from the plug-in is host_. Because they are private, the tests go through MIPersonSearchTestAccess, a friend class with a static forwarder for each helper the tests use, and each test has to name *f.plugin even though it only checks database calls.

The cause is that MIPersonSearch holds too much. Its private section declares filter building, clause combining, result XML, the mapping table and person import, and it also privately inherits PersonExEvents. The friend class is a workaround for that. I am moving the mapping table into its own MappingTable class. It holds a reference to the host factory and has const methods. MIPersonSearch will include plugin/MappingTable.h alongside the other units it composes: PersonImport, PersonHooks and ResultListWriter.

I could make the methods public on MIPersonSearch, or keep the friend and just trim it. Either way the table stays tied to a fully configured plug-in, and the plug-in's interface stays cluttered. A separate unit that needs only a HostObjectFactory& is easier to build in a test. It also lets the import and hook units share the table without going back through the plug-in. I am using a reference rather than a shared_ptr because the plug-in owns the host for its whole lifetime. In the fixture, `MappingTable table{*f.host}` is declared after `f`, so the host outlives the table.

The behaviour must not change. The method bodies stay the same apart from `host_.` replacing `host_->`. IsImported still counts PersonNo rows with a "LdapId = " condition. GetMappedPersonNo still uses "LdapId=" without spaces, and I will keep that difference. AddMapping still builds the INSERT from std::to_string(personNo), so negative numbers come out as "-5". RemoveMapping still deletes every row for that person, and removing a person who has no row does nothing. Ids that contain quotes, an embedded NUL or non-ASCII text must still reach the database only through SqlText. Failures from the fake database must still reach the caller.

Beyond this file, the friend class comes out of the support header. The remaining tests for filters, result nodes and attribute text will need the other new units, probably given the plug-in's settings. So the fixture gains Settings(), which returns the record from the last Configure. The file comment that described the table moves with the code into the new header, and the callers inside MIPersonSearch (probably import and the delete hook) need checking so they use the composed table.

The tests in this file keep their assertions and only change how they reach the operations, through `table.` directly. They should still pin down the exact call sequence: SqlText first and then the lookup, with two calls for IsImported. They should also check the exact INSERT text with the doubled quotes that the host's SqlText produces, the int32 Variant type from GetMappedPersonNo, the round trip of NUL and non-ASCII ids with "x" not matching "x\0y", and that every one of the four operations passes on the injected database error.